The render and pages tool commands each carry their own copy of the code that reads a chant file, reports reader errors and rejects a missing chant number. I want that done once, so every command gives the same messages and exit statuses.

Today runRender reads options.file with readChantFile. Reader messages go to standard error prefixed with the file name. A failed read prints the ReadError and returns kExitReadFailure. A missing chant prints "there is no chant N (the file holds M)" and returns kExitUsage. runPages does exactly the same, and then also sets store.currentChant. Render never sets it. The copies have already drifted in that one respect, and any new command would copy the block again.

I'll put the sequence on ToolInvocation, next to loadCatalogue, because it needs err(). It returns an exit status and not a bool, since the two failures map to different codes. It sets currentChant on success. That adds a store.currentChant assignment to render, which probably does no harm because render asks for store.chant(options.chant) by number, but it is worth checking. The tool command source needs the chant_file header, and the tool command header needs a forward declaration of ChantStore. Tests should pin down both failure statuses and their message text, and that currentChant matches the requested chant on success.